The UCI position test accepts a best move for each position, but it hardly checks the score the engine reports. Only the threefold-repetition case looks for "score cp 0", and that check is tied to that case's expected move. Mate reporting is not checked at all. I want each case able to state, as plain text, a piece of the info output it must contain. The en passant position and a simple back-rank mate in one should be pinned to their mate scores, so a wrong sign or distance shows up as a failure.

In TEST(Uci, PositionsAndTheirMoves), each row of the cases table holds a position, a go command, an optional expected best move, and a FEN and move list used to check legality. After the run, the only check on the info output is a special case. When c.Best equals "f6g8", the test looks for "score cp 0 " in run.Output. That ties the draw-score check to one move string. A second row that happened to expect f6g8 would get the same check, and nothing else can ask for an output check without adding another branch.

I want to turn that branch into data. I'll add an Info string to the case struct, defaulting to empty. Aggregate initialisation lets the existing rows leave it off, so only the rows that care name it. The loop then searches the output for c.Info whenever it is non-empty. On failure it prints c.Position before the output, so it is clear which row broke. The repetition row moves its "score cp 0 " into the new field. That keeps the same check, now driven by the table.

Two mate rows come next. The en passant FEN already expects e5d6 and will also require "score mate -2 ". A new row, a rook on a1 against a king boxed in by its own pawns, expects a1a8 and "score mate 1 ". All the expected strings end in a space, and that matters. Without it, "mate 1" would also match "mate 12" and "mate -2" would match "mate -21", so a wrong distance could pass. The search runs over the whole output, so a match on any depth's info line is enough. That is looser than checking the final line, but it is enough to catch a sign or distance error in mate reporting. Both mate rows use depth 3, which I expect is deep enough, and running the test will confirm it.

Alongside this, PositionCommand sets the side to move from the second FEN field. It does that with Same(word, "b"), while the setboard path reads the side by its first character. I'll make the position command test word[0] != 'b' instead, so both paths read the side the same way. For ordinary FEN strings with "w" or "b", the result should not change. The en passant row has white to move, and the repetition row runs moves from a white-to-move start, so both depend on the side being read correctly.

The test should pin down three things. The draw score stays at cp 0 under repetition. A forced mate against the side to move reports a negative distance. A mate in one reports exactly 1.